On Windows, while a sign-in folder is held by a running process, other processes can fail to list the cache root or the held folder itself. That breaks browser-state cleanup, which has to walk the cache root to count and skip held folders. The hold should only stop others from removing the folder. Listing and use of the folder and its parent should keep working while it is held.

Right now SignInFolder keeps two handles open for its whole lifetime. One is root_, an OpenEntry on the cache root. The other is held_, created by create_held_at. The destructor drops held_ and then calls remove_entry_at through root_. On Windows the held handle is opened with the full ACCESS mask, which includes read and delete rights, and with HOLDING_SHARE. The root_ handle also stays open the entire time. Either one can probably clash with another process's listing open, which would explain the failures.

My fix is to stop keeping the root open. I'll store the cache root as an OwnedPath instead and reopen it in the destructor with open_owned_folder and WhenMissing::fail. If that open fails, its error becomes the failure, and no_such_file_or_directory is still tolerated. The moved-from check moves from root_ to held_, since held_ is the optional that now gets emptied when the object is moved from. path_ can be computed from cache_root_.full() / name_ in the constructor, so create() no longer has to pass it in.

The hold handle needs a change too. nt_open should take the access mask as a parameter, and create_held_at should ask only for listing, attribute, read-control and sync rights, keeping HOLDING_SHARE so that opening the folder for delete is still refused. The create_held_at contract comment needs updating to say the same. A test should check that a held folder can still be listed with directory_iterator while it is counted and kept.